A control that is deleted from the document has no test showing when it finally closes. Its undo step keeps it alive, and once that step is pushed out of the undo history the control should be closed right away. That behaviour is worth pinning down so it does not regress.

An existing test in the Controls fixture already says that deleting takes the control's window away, and that Close comes only when no undo step still holds the control. What no test covers is the point at which the undo step is dropped. Twenty undo steps are kept, so after a delete the control should stay open through newer edits and get "Close 1" at the moment the twentieth newer step pushes the delete's step out. Releasing it later, or never, would leak the control until the document closes.

The test inserts a FakeControl, deletes its inline shape, clears the journal, and then makes single-character edits at the start of the document one at a time. After each edit it checks the journal for "Close 1" and records the edit on which it first appears, stopping at that edit or after thirty edits. Expecting exactly 20 pins both ends: no early close while the step is still in the history, and an immediate close once it is dropped.